The case-insensitive file name lookup that maps drive paths onto the host folder is private to the drive mapping code. The new zip archive component has to resolve archive and file names the same way, so that "WQUENLO.MDB" finds a file stored in a different case. The rule should live in one place that both can use, so that drive mapping and archiving never disagree about which host file a name refers to.

Today DriveMap has a local helper, matchingEntry, in its anonymous namespace. It returns the name unchanged if that exact entry exists in the folder. Otherwise it lists the folder (all entries, including hidden and system ones, but not dot entries, sorted by name) and returns the first entry that compares equal without regard to case. If nothing matches it falls back to the name as given. driveRoot uses it to find the "x:" folder under devicesFolder(), and toNative uses it for each path component in turn. The archive component needs exactly this, through platform/FileNames.h. A second copy there would drift, so I move the helper into FileNames as resolveInFolder and call that from both places, keeping the behaviour identical.

Nothing in DriveMap should change in behaviour: the exact match is still preferred, the first case-insensitive match in name order still wins when several differ only by case, and a missing name still comes back as given so that callers can create it. The includes for QDir and QFileInfo stay in DriveMap and probably still serve other code there; I need to check that before pruning. Existing DriveMap tests should pass untouched. A FileNames test should pin the exact-match preference, the case-only match, the fallback when nothing matches, and hidden entries being found.